The web cache can return an entry's bytes as raw data or as UTF-8 text, but it cannot return them as parsed JSON or as a decoded image. Every caller that stores a JSON document or a PNG/JPEG picture has to parse the bytes itself in each callback. A stale entry is answered up to three times, so the same bytes get parsed again and again, and bad data is reported inconsistently. I want lookups that hand back a JSON value or an image, or nothing when the bytes don't decode. Data that won't decode should log a warning naming the key, and the same data should be decoded only once per lookup.

Today stringForKey wraps dataForKey with three callbacks. Each one runs a local lambda, text, that turns the Data into an optional string, or returns none when the data is missing or is not valid UTF-8. The conversion runs once per answer. Because a stale entry's bytes can come back in whenLoadingStarts, then whenAvailable or whenFailed, the same bytes are converted more than once. For strings that costs little. For JSON parsing or image decoding it wastes real work, and anything the decoder logs would be logged several times.

Copying the stringForKey pattern twice more for JSON and images would triple the wrapping code and keep the repeated decoding. I'd rather write one template, decodedForKey<T>, that takes a decode function plus the three typed callbacks and does the wrapping around dataForKey once. The header gains a Decoded<T> struct holding Value, WhenAvailable, WhenLoadingStarts and WhenFailed. The existing StringData and WhenString* names become aliases of Decoded<std::string>, so current callers of stringForKey keep compiling. Json and Image are aliases for the new lookups.

For decode-once, the three callbacks share one small object, held through a shared_ptr because the callbacks may outlive the call. It remembers the last Data it saw and the value it decoded from it. When the data is null it returns none without calling decode. When the data equals the last data it returns the cached value. Otherwise it decodes and caches the result. Data is probably a shared pointer, so the comparison is by identity, which is exactly what the three answers of one stale entry share. Whether different answers can arrive on different threads still needs a look, so I guard the state with a mutex and avoid reasoning about the dispatch queues. The decoder class lives in an anonymous namespace because it is an implementation detail.

The decoders themselves stay short. The string decoder checks isValidUtf8 on bytesOf(data) and copies the bytes. The JSON decoder calls json::parse. On failure it logs "MVWebCache data for key <…> is no JSON: …" with the escaped key and the escaped error, then returns none. The header documents that too-deep nesting also yields none, and I expect json::parse to enforce that depth limit, but I should check. The image decoder calls platform::Image::decode and logs "… is no image" when that yields nothing. Its header comment promises PNG or JPEG at scale 1, which depends on what Image::decode does. Both decoders capture the key by value only for the warning.

Edge cases: empty bytes go through JSON parsing and should come back as none with a warning. A missing entry never reaches decode, so it produces no warning. The header needs includes for functional and platform/ui/Image.h, and a declaration for the member template. The template is defined in this .cpp and used only here, so it needs no explicit instantiation. The .cpp also needs JsonValue and Log included if they aren't already.

Tests should cover valid JSON, non-JSON text, input nested past the depth limit, and empty input, each giving the expected answer. Exactly three warnings should be logged, one of them for the deep key. Further tests should show that a stale entry's repeated answers cause only one parse and that failures still pass the decoded on-hand value. Image tests should check the reported dimensions and the warning for undecodable bytes. The recorders must capture by value, because answers may arrive after the recorder is gone.